Both xmrender and quillamoro offer only two replay modes, compact and tracker. Users want a third, protracker, selectable with --replay in both programs. When an unknown name is given, the error message should list all three accepted modes so users can see the new one.

Right now both programs reject an unrecognised --replay value with "<program>: --replay wants compact or tracker, not '<name>'" followed by a "Try '<program> --help'." line. The test ReplayName.BothProgramsRefuseTheOldName runs each binary with an old mode name, using SDL_AUDIODRIVER=dummy and a 30 timeout, and compares that text exactly. Adding protracker as an accepted mode means the mode parser has to recognise it in both programs, and the refusal text has to name it. I would rather have one list of modes that both the parsing and the error wording come from than two hand-written strings that can drift apart. The mode probably also needs adding to each program's --help text, which I still need to check.

The test's expected strings have to become "wants compact, tracker or protracker". The rest stays as it is: the exit behaviour, the quoted bad name, and the help hint. The old name must still be refused and not quietly taken as protracker. A separate check that --replay protracker is accepted would also be worth adding.